The sprite text settings (colour, font name, font size, alignment) are kept in a home-made "maybe" wrapper: an is-absent flag next to a value that is always readable. Code can read a value that is marked absent, and the base sprite even fills in default values while leaving them marked absent. Text settings should behave like ordinary optional values, where an unset value really has no value, and the clock sprite should work that way too.

Right now the clock's constructor calls `set` on `textParams.fontSize` and `textParams.color` using the settings, and `driftColor` reads `textParams.color.value` directly. With the current wrapper that read always succeeds, even when the flag says the colour is absent, because the value field still holds something. Once `spriteTextParams` holds standard optionals, `set` no longer exists and plain assignment takes its place. The direct field read has to go too. Dereferencing an empty optional would be undefined, so I read the current colour with `value_or(m_targetColor)`. If no colour were set, `current` would then equal the target, the step toward the target would be skipped, and the code would not invent a colour. The clock always assigns a colour in its constructor, so in practice the value is present. I could have kept a flag-style accessor, but that keeps the same trap of readable absent values.

Other code has to change with this. The tests dereference or directly compare the optionals, `alignmentOffset` checks `has_value()`, the preview path divides the font size through the optional, and the base `TzerinSprite` stops writing defaults. Tests should keep pinning the clock's initial size and colour from the settings, and the colour stepping only on every fourteenth update toward a stable target.